The reentrancy test file still carries its own hand-built cases for application handlers that re-enter the dock in the middle of a pass: resize handlers that stop the dock or add bars, and handlers that clear the bars during show, close, a splitter drag, the options command or a collapse. The operation walk is meant to exercise that ground now, so these cases are duplicate upkeep. Narrow the file to hosts and controls that drop the dock while it terminates, but keep the check that a bar removed from the collection no longer reaches the dock.

The file today holds three tests. ResizeHandlersMayStopTheDockOrAddBars installs a CtlResize handler through the onResize helper, which counts calls and runs its body only on the nth one, and then checks that a resize can turn the dock off or add bars. HandlersMayClearTheBarsInTheMiddleOfAnyPass loops over pairs of an arrangement and a run: CtlResize, Closed and OptShow handlers that call bars()->Clear(), driven by show, a close click, a splitter drag, the options click and a collapse. After each pass it expects an empty order, a null control for the first bar and a shown dock, except for the collapse pass, where it expects "p,q". The third test, TerminationSurvivesHostsAndControlsThatDropTheDock, drops the application's last reference to the dock from inside Terminate in several ways.

The first two overlap with what the operation walk is meant to drive: handlers that re-enter the dock during its own passes. Keeping a second hand-written list of passes means every new pass has to be added twice, and the index-juggling in the clear-bars test, such as the comment about the third resize coming after the layout placed the two remaining controls, is fragile. I delete both tests and rewrite the header comment. It now says the file covers hosts and hosted controls that drop the dock while it terminates, and that mid-pass re-entry is met by the operation walk. Before I do that, I still need to confirm that the walk really reaches every handler named here, CtlResize, Closed and OptShow, together with the collapse case whose bar index goes stale.

With those tests gone, onResize has no caller and goes too. expectUsable currently clears CtlResize, Closed and OptShow before it adds bars. Those resets were there because the removed passes left handlers installed, and dropping the resets makes expectUsable describe only the dock's state. The termination test recreates the dock with TovDock::create on every iteration, so anything it installs is probably discarded along with the old dock. I still need to check that it never sets these handlers on a dock that it later hands to expectUsable.

One assertion from the deleted test is not about re-entry at all. It checks that a BarRef whose bar has left the collection throws Failure on setHeight and no longer changes the dock. The walk may not pin that down, so I keep it. The old version also checked that picDockBar(1) kept its height, meaning the bar now at that index was left alone. That part depended on the bar layout inside the removed loop, so it does not move with the rest.

I move the throw check into the termination loop, guarded by way == 2, placed after the existing expectations that the dock reference is null, the control is null and the host still holds its value. I pick that branch on the reading that by then made[0] has left the collection while the test still holds the BarRef. That reading needs confirming against how the loop numbers its ways. If way 2 does not leave the bar removed, setHeight will not throw and the check will fail rather than pass silently, which at least makes a wrong pick visible.

After the change, the file should still show that termination survives every way of dropping the dock, with no crash and with the host's value still readable. It should also show that, in the chosen way, setHeight on a bar removed from the collection throws Failure. expectUsable should still see new bars shown, filled to the dock's height, stacked without gaps and producing no UI messages, even though it no longer resets handlers first.